The cache of X509 trust stores, one per CA file and CA directory pair, holds raw pointers. The cache's own reference to each store is never released, so every cached store leaks when the process exits and shows up in leak checkers. The cache should own its stores and free them on teardown. Callers should still get their own reference, as today.

Today `TrustStore::store` keeps a function-local static map from (caFile, caDirectory) to `X509_STORE*`. On a miss it builds a store with `makeStore` and inserts it. On every call it takes an extra reference with `X509_STORE_up_ref` and returns the pointer, so each caller owns one reference and the map keeps the original one. Nothing ever drops that original reference, so the static map's stores are never freed.

I'll make the map's value a `std::unique_ptr` with `X509_STORE_free` as its deleter. When the static map is destroyed, the cache's reference is dropped and each store goes away once the last caller lets go. This keeps the up-ref-and-return contract exactly as it is, so code that calls `store` and frees its reference needs no change. The alternative is to hand out the cached pointer without an extra reference, but that would change ownership for every caller.

Care points: the function still returns nullptr, without inserting anything, when `makeStore` fails. The mutex still guards both lookup and insert. `<memory>` must be included. Static destruction order probably matters little as long as no store is requested during shutdown. A test can check that repeated calls with the same environment return the same store, and a leak-checked run should stay quiet.